Double clicks get missed, or invented, when frames are slow. Today a click is timed by the frame that reads it, not by when the user made it. A slow frame can push two quick clicks apart so the double click is lost, and two slow clicks read in quick frames can come out as one. Clicks should be judged by when they actually happened. Scripted input, which has no time of its own, should keep working.

Right now `finish_frame_input` uses the frame's `time` for everything: the press time, the click length check against CLICK_MAX_SECONDS, and the double click gap against DOUBLE_CLICK_SECONDS. So whether two clicks count as a double click depends on when the frames ran. The fix is for each `PointerButtonEvent` to carry an optional `time` on the runner's clock. `finish_frame_input` then uses that time, and falls back to the frame's time when the event has none, filling the field in so later code can read it. I keep it optional, rather than always stamping, because scripted events have no real moment of their own.

SDL's timestamps are milliseconds on its own tick counter, not on our clock. So `SdlInputCollector` needs a reference pair: `clock_at_ticks` and `ticks`. The runner refreshes the pair before handling each event, and I convert the timestamp using the difference cast to a signed 32-bit value. That handles the tick count wrapping and timestamps slightly in the past.

Tests should check three things:
- the same two clicks give a double click or not by their event times, whatever the frame times;
- an event with no time takes its frame's time;
- the conversion, including a timestamp taken across the wrap.

`UiInput` will probably need the press and click times passed through as well.